Several test files no longer match the project's formatting style. Wrapped arguments sit at the wrong column, lines run past the column limit, and some includes are out of order. Reformat them so that running the formatter over the tree leaves them unchanged, with no change to what any test checks.

In this test, the expected-sequence check for `recorder.seen` wraps right after the `(std::vector<std::string>{` opener and indents the strings under it. The formatter would instead put the expected vector on its own continuation line after `recorder.seen,` and line the quoted pairs up under the first element. The other test files have the same kind of drift. Some continuation lambdas are one column short. Some `waitFor` assertions run too long. A `remote_pane_test_support.h` include sits before `platform/codepage.h`. Some lambdas are broken across lines where they could fit on one.

The change is pure layout. Every expected string and every trailing comment (`a.txt /pub`, `walk ended`, and so on) stays the same, in the same order. I keep the two entries per line so each before/after pair stays readable next to its comment, and the trailing comments keep the formatter from repacking them. No new test is needed. The existing assertions must compile and pass exactly as before, and a formatter check over these files should report nothing.